The controls code depends on the menus code. It includes the menus header and calls popup-menu methods directly on a right click and when a control drops its menu. The menus header needs to include the controls header, so the layering should run one way only: menus build on controls, and controls never reach into menus. Users must still have PopupMenu()/SetPopupMenu() and the "PopupMenu" property working unchanged, including going null once the menu is destroyed.

Today TControl holds a TPopupMenu* and calls its methods by name. On QEvent::ContextMenu it calls SetPopupComponent(this) and then Popup(x, y). In SetPopupMenu it checks whether PopupComponent() == this and, if so, clears it. Because of this, the control source file includes the menus header. I want the menus header to include the controls header, since TPopupMenu is going to derive from something the controls declare. So the control side has to stop knowing TPopupMenu's class. I'll declare a small abstract component beside TControl that captures what a control needs on a right click: show the popup for a component at a screen point, and release it when that component leaves. TPopupMenu derives from it and implements these with its existing calls. Its Release only clears when the component is the one it remembers, so it keeps the old PopupComponent() == this check. I chose this over a forward declaration plus callbacks because it keeps free notification working on a real component pointer.

PopupMenu() and SetPopupMenu() still take and return TPopupMenu*, so they can't be defined in the controls file. I'll move them to the menus file. PopupMenu() uses a dynamic_cast, and SetPopupMenu forwards to a private SetContextPopup. The destructor and the "PopupMenu" streaming property go through SetContextPopup, and the property now looks up the abstract type by name. Tests should cover three things. PopupMenu() returns null after the menu is destroyed. Reassigning or destroying the control clears the menu's PopupComponent() only when it is that control. A streamed "PopupMenu" name still resolves.